The script procedure list header and several neighbouring sources are laid out for a wider line than the project now wants. Declarations such as the FindOrCreate and AddProcedure signatures and the const GetAt accessor run past the narrower width, so the code reads inconsistently and diffs look noisy. Every file should follow one layout with no change in behaviour.

Today the header declares FindOrCreate on a single long line, and it breaks AddProcedure's parameters at a wider column than the rest of the code should use. The const overload of GetAt also carries its whole body on the declaration line. None of this affects behaviour; the problem is only that these lines exceed the width we now target. The fix is to rewrap. FindOrCreate moves its trailing Location& loc onto a continuation line. AddProcedure regroups its CString parameters so strBody and strTail share the second line. The const GetAt gets its return statement on its own line. Short members that still fit, such as RemoveAll, GetCount and the non-const GetAt, stay on one line.

I'd rather run the formatter across every affected source than hand-edit just this header. That way the parser, its header, the procedure list implementation and the type-info helpers all end up with the same rules. The same pass rewraps long calls, splits short free functions across lines, and puts single-statement loop bodies on their own line. I must keep signatures token-for-token identical, so ParseNext and IsProcedureHeader still match their base-class declarations as overrides. The check afterwards is that the build is unaffected and that a rerun of the formatter leaves these files untouched.